The test sources are laid out by hand, and their layout differs from file to file. Some bodies sit on one long line. Some lambdas are packed inside initializer lists. Wrapped byte tables and chained ternaries line up however the writer chose, and `// namespace` closers are spaced differently from place to place. This makes diffs noisy and reviews slower. The tests should be brought to one consistent, tool-enforceable style, so that formatting stops being a matter of taste and a formatter can keep it that way. The change should touch layout only, and no test should change behaviour.

In this extract test file, `titleScreen` and `otherScreen` each put a function-local static, `realScreen(...)`, and the return all on one line. The `warajevo.tap` entry in `DamagedFilesGiveAReason` builds its bytes in an immediately invoked lambda. That lambda opens on the key's line and closes with `return b; }()`. The RZX `block` initializer in `AReaderThatFailsHardEndsItsChildNotTheProgram` wraps at an arbitrary point. None of this is wrong, but it doesn't match what a formatter would produce. The other test files have the same drift: a one-statement function body spread over three lines, packed lambdas, `using` declarations out of order, and single-spaced `// namespace` comments.

I want the output of the project's formatter, applied uniformly, rather than hand-picked fixes. Tidying only the worst spots by hand would leave the style undefined again. After this, every file can be reformatted mechanically and checked. The consequences should be accepted as the tool produces them. Bodies with more than one statement get expanded onto several lines. Lambdas in initializer lists get their own indented block. Long byte tables are packed into aligned columns, so `block` becomes two rows with padded values. Elsewhere, chained ternaries align on their `?`, `using` declarations are sorted, and namespace closers get two spaces before the comment.

The main risk is changing data while reflowing it. For `block`, I must confirm that the two aligned rows still hold the same thirty bytes in the same order. Any slip would change what the "huge.rzx" reader sees. The `warajevo.tap` lambda must keep its exact sequence of fills and assignments. The static locals in `titleScreen`/`otherScreen` keep their once-only initialization, because only whitespace moves.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the evidence. Beyond that, the formatter should become the check: running it over these files afterwards should produce no further changes.